When a login is refused, the session has already thrown away the sign-in that was running: its notification listener is stopped and the new user id and password have replaced the old ones. A mistyped password on a second login therefore silently signs the user out. Also, every session operation fails with a bare false, so the command-line tool can only print "login failed" or "the note was not accepted", with no idea why. A refused login should leave a working earlier sign-in as it was. Each failure should also record which operation failed, against which host, and the server's or socket's reason, so callers can report it.

Today `AgentSession::Login` calls `EndListener()` first, then `SetIdentity`, then `ExchangeLogin`. Each step can return false, but by then the damage is done. The listener for the previous sign-in is gone, and if only the exchange fails, `SetIdentity` has already put the new user id and password in place. The other operations (`Logout`, `SetLogonStat`, `SendInstantMessage`, `GetLogonStatusTable`, `LoadGroupList`) test their socket calls in turn and return only a plain bool or table pointer. Whatever the socket knew about the failure, such as a connect error or an ERR reply with a message, is dropped.

For the login ordering, I capture `GetUserId()` and `GetPassword64()` before touching anything, run `SetIdentity` and `ExchangeLogin` on a fresh `CAgentSocket`, and call `EndListener()` only after the exchange succeeds. The running listener gives way only once a new one is actually coming. On failure, a helper `KeepOrEndEarlierSignIn` decides what survives. If `m_bLoggedIn` is set and `m_hListener` still reports `IsListening()`, I write the saved id and password back into `m_strUserId` and `m_strPassword64`, and the earlier sign-in carries on. Otherwise I end the listener and clear `m_bLoggedIn`. Simply restoring the identity every time would be wrong: someone whose listener has already died would still count as signed in while no notes can arrive. The other option, ending the sign-in every time, is exactly the present behaviour I am trying to fix.

For reasons, I don't want to change every method's signature to add an out-parameter. Instead a small `Judge(operation, socket, done)` stores `m_lastFailure`. On success it resets it to an empty `SessionFailure`. On failure it builds one from the operation name, `g_strAgentHost`, and the socket. It returns `done` unchanged, so each existing `&&` chain just wraps in it and keeps its short-circuit order. A caller asks the session afterwards; the CLI's `CommandFailure::Because(message, session)` presumably reads it that way.

There are some edge cases. If `SetIdentity` fails, no socket exchange has happened, and the recorded failure comes from an untouched socket; what `SessionFailure::Of` makes of that still needs a look. `GetLogonStatusTable` has three separate steps, so each is judged under the same name. That includes the connect step, which still returns the table rather than nullptr. In `LoadGroupList` only the connect-and-auth step is judged, because the parse already rejects an error reply. Since `GetLogonStatusTable` calls `LoadGroupList` after a successful status fetch, the last failure reflects whichever ran last. That is what "last" should mean.

On the caller side, `SignedInScope` switches to `CommandFailure::Because` for its login, status, and logout failures. The scope is also reshaped around a `SignIn` kind. A non-listening command like `buddies` now just logs in and leaves the presence alone, so it no longer sends online, offline, or logout. `End()` returns early when nothing was signed in. The app test fixture needs a way to enter a login without asserting that it succeeded, plus a way to post the login command, so the desktop side can be driven through a refused second login.

Tests should pin the exact messages, for example "login failed: Login at <host>: the server refused: 401 wrong password" and the connect-error variant when nothing listens. They should check the note refusal carrying "SendInstantMessage at <host>". A GUI test should show that a refused re-login keeps the earlier user recorded and its listener alive, while a refusal with no live listener leaves nobody signed in.